The demo paper key test only opens each paper in a 1024×600 window, and only before the answers are marked. People also use 800×600 and 1366×768 screens. After marking, a result panel opens beside the paper and the paper area gets narrower. At those sizes, or once that panel is open, a paper can run past its right edge and need sideways scrolling. Every demo paper should fit its area with no horizontal scrolling at each common window size, both before and after marking. The one known exception is a matching panel that keeps two columns and is wider than the paper.

Right now `fullPointsFromTheKey_data` walks the demo edition's papers under Data/RJ/ceshi and adds one row per paper. `fullPointsFromTheKey` then opens each paper in a `Tfrm_shijuan` resized to a fixed 1024×600. It checks that the sheet is exactly as wide as the paper area's viewport, fills in the key, and checks the score labels ("100分", "0题") and the sound that played. That is one size, and one moment, before the result panel exists.

The sheet-width comparison is indirect. What users notice is a horizontal scroll bar. I also want to assert that the scroll bar's maximum is 0, so that anything pushing the content wider fails the test directly. More important are the window sizes. At 800×600 the paper is much narrower, and that is where answer boxes near a line's end, long unwrapped lines in open-blank items, and drop-downs are most likely to spill over. The geometry work on those cases has its own unit tests elsewhere. This test should prove the real demo papers hold up end to end.

I'll add a `QSize` column and loop over 1366×768, 1024×600 and 800×600. Inside that loop I create a fresh `QDirIterator` for each size, because an iterator is used up after one pass. The row name carries the book, the paper and the size, so a failure says exactly where it happened. The existing guard that the edition has papers keeps working, since `count` still goes up once per row. The window is then resized to the fetched size rather than the constant. The file needs `QScrollBar` for the new check.

After marking, I call `QApplication::processEvents()` so the result panel's appearance and the relayout settle before I measure anything. I verify that `pnlkey` is really visible; otherwise the check after it proves nothing. Then I check again that the scroll bar maximum is 0 and that the sheet width equals the viewport width. The failure message gives both widths, so a regression shows how far off it is.

Matching panels are a known limit. A `MatchingArea` keeps its two columns and can be wider than the narrowed paper, especially at 800×600 with the panel open. I don't want to skip those rows, because that would hide a future fix. So I scan the sheet's `MatchingArea` children. If any is wider than the viewport, I mark the check with `QEXPECT_FAIL` in `Continue` mode. An empty data tag applies it to the current row only. If that layout is ever improved, the row passes instead of staying silently excused. The expectation depends on the measured widths, not a hard-coded list of papers, so it follows the real layout at each size.

So the test pins down two things. Every demo paper, at every listed size, opens with no sideways scrolling and still scores full marks from its key. It still fits after the result panel opens, except where a two-column matching panel is wider than the paper. The size-specific row names and width messages should make any regression at the smaller sizes easy to trace to its cause.